When someone switches to another window and back, the charge item screens throw away unsaved typing and reload the current row. What was typed should stay until the user saves it. The tests that switch away and back should share one way of doing it.

Today the screen redraws the current row whenever its window is activated again, so unsaved input is lost. The screen tests pin that down, and each one repeats the same steps inline: wait for the screen's window to be active, show and activate a bare QWidget, then reactivate the screen. One of them wraps those steps in a lambda. Now the screen will track its edited boxes and radio buttons and refresh only when nothing is typed. So the cases that expect edits to be dropped need to flip, and they should go through one shared AwayAndBack(QWidget*) in this header.

I use a plain top-level QWidget, not another screen opened from the menu. That keeps the helper independent of any other form and its fixture data. The first wait matters, because activation only counts as a change if the screen was already active. A QVERIFY failure inside the helper only returns from the helper, so I need to check how callers handle that. The tests should pin down that typed text and options survive the round trip and that the save stores them. They should also show that a blank row with nothing typed still picks up a fresh code.